The telemetry dictionary that maps metric ids to wire names is a static object, so it can be torn down while the process exits. The control task and collectors still read it then. It should stay complete and readable until the process ends.

Today `TD::telemetry_dictionary` is probably an ordinary namespace-scope static. If so, its destructor runs among the exit handlers, in an order I don't control. Meanwhile the control task and the collectors can still be calling `find` and `name()` on it from their own threads. A lookup at that point hits a freed container. Reordering destruction won't help, because the threads aren't joined before exit. The robust fix is to make the dictionary an object that is built once and never destroyed, while keeping `size()`, `find()` and `end()` working for callers. I'm applying the same treatment to the symbol cache, the global task registry, the APM work folder and other globals.

The test should run its check after the exit handlers. It should confirm that the dictionary still holds all 47 entries and that every id in `kMetrics` still maps to its expected wire name. A zero status from that run means it passed.